The skin engine loads uxtheme.dll in two separate places and never releases it. The library stays loaded after the engine is finalized. I want a single shared way to reach SetWindowTheme, and I want the engine's shutdown to free the library once no handler needs it any more.

Today SetWindowThemeProc keeps a function-local static that is filled the first time through. It calls LoadLibraryW for uxtheme.dll and GetProcAddress for SetWindowTheme, and nothing ever calls FreeLibrary. ResetWindowTheme in the provider code has its own copy of the same lambda, so the program can take two references to the library, and neither one is given back. Because a static initializer cannot be reset, the state needs to become resettable. I'll keep the module, the proc and a loaded flag in one struct that an accessor returns. ReleaseVisualStylesLibrary frees the module and clears the struct back to its defaults. A call made after release then loads the library again instead of running through a dangling pointer, and the header comment will say so.

ResetWindowTheme should go through SetWindowThemeProc, so there is one load for the one release. The order inside FinalizeSkinEngine matters. FinalizeSkinHandlers runs first because the handlers set window themes as they tear down, and the release comes after it. If the library is missing, the proc stays nullptr. I still set the flag in that case, so the lookup is not retried on every call. A test should check that VisualStylesLibraryLoaded is true after the first lookup, false after FinalizeSkinEngine, and true again after a later lookup. I should also check whether any other code loads uxtheme.dll on its own.